Writing the seen list for a very large mailbox costs far more memory than it should. The list can hold up to 99,999 entries, which is about a hundred thousand headers. Today every entry is converted to UTF-8 and kept, and then all of them are copied again into one buffer holding the whole file before anything reaches disk. For a big mailbox that more than doubles the peak memory of a check. Writing the seen-list file should use little extra memory beyond the list itself. The file format must stay byte-for-byte the same, and the rule that the newest entries are kept must not change.

Today FormatSeenList walks the entries from newest to oldest. It stops at kMaxField entries, and for each one it calls writableEntry, which returns the UTF-8 bytes or nullopt when the entry can't be written. Every encoded QByteArray is kept in a QList. After that it builds one QByteArray: a count field, then a length field and the bytes for each entry, written oldest first. WriteSeenListFile writes that single buffer into the QSaveFile. So at the peak there are two full UTF-8 copies of up to 99,999 headers sitting beside the QStringList. The rest of this work also streams the tree output and the header cache reads, so this is the remaining large buffer in a check.

My plan is a writeSeenList(QIODevice&, entries) helper that both callers share. FormatSeenList points it at a QBuffer over its QByteArray, and WriteSeenListFile points it straight at the QSaveFile. The catch is that the count has to be written before any entry, and which entries count depends on whether they are writable. So the first pass only records indices, newest first, in a std::vector<qsizetype>. The second pass goes back over those indices in reverse, re-encodes each entry, and writes it. Encoding everything twice would waste time, but a UTF-16 unit takes at most three UTF-8 bytes. When entry.size() * 3 <= kMaxField the entry must fit, and the first pass skips calling writableEntry. Only long entries get encoded twice.

The edge cases need care. The dereference in the second pass relies on writableEntry succeeding for every chosen index. That holds for the entries that passed the cheap length test only if writableEntry rejects nothing except length; I need to check that before relying on it. The cap still applies after skipping unwritable entries, and entries still come out oldest first. Tests should pin down several things: identical bytes from FormatSeenList before and after, the newest entries being kept when there are more than kMaxField, an entry whose UTF-8 crosses the limit while its UTF-16 length doesn't being dropped, and an empty list. I also need to add the <algorithm> and <vector> includes.